A page's tests cannot make the big-file operation manager that the page reaches through the shared accessor use a file remover of their own, so its deletions cannot be observed or stubbed. Tests need a way to install their own manager as the shared one. Script-based removal should go through the script helper's per-file-results call, while callers still only learn that removal finished.

Today `sharedManager()` hands out `sharedInstance` under `sharedMutex`, and `releaseManager()` resets it. `create(remover)` can build a manager with a custom remover, but only as a separate object; any page that asks for the shared manager gets the default one. I'll add a static setter that takes the lock and moves the given manager into `sharedInstance`. That lets tests inject the manager without threading one through the page. Passing null acts like a release. Callers that already hold the old pointer keep it, so tests should install their manager before building the page. A test should install a manager with a recording remover, check that the page's deletion goes through it, and then release it.

`removeFilesThroughScript` now calls `PLAppleScript::removeFiles` with a two-argument lambda that ignores its arguments. I'll route it through `removeFilesWithResults` instead, still just calling `done`. Success is judged afterwards by whether the files are gone, so the per-file answers aren't needed. A variadic `auto&&...` callback keeps this from depending on that call's exact parameters. The bool result is passed straight back.